Picking a line's readings weighs every combination of its words' readings. Each combination is decoded from its number and rebuilds the line's stress values from the first word to the last. The same happens when we gather the readings a line offers for the meter. With up to `most` combinations per line, that is combinations times line length, and the combinations are capped at all only to keep a line's cost linear. I want the walk over combinations to do far less repeated work, while `ReadingChooser::Choose` still picks exactly the reading it picks today, ties included.

Today `Combinations` is stateless after construction. `Choices(c, choices)` decodes combination c by repeated modulo and division over `weighed_`, with the first weighed word as the lowest digit, and counts how many words depart from reading 0. `Values(choices, values)` then clears the buffer and walks every word of the line, pushing `ValueBeforeMeter` of each weight. Both `Choose` and `ReadingsForTheMeter` loop c from 0 to `Count()` and call the pair each time. So every combination pays for a full decode and a full rebuild, even though neighbouring combinations usually differ in one word.

I want `Combinations` to become a cursor. It holds the current `choices_`, `departures_` and `number_`, and `Next()` advances it like an odometer. Values depend on words in line order, so when weighed word k changes, everything before it stays valid. If I record in `starts_` where each weighed word's values begin, `Next()` can truncate `values_` to `starts_[k]` and refill from that word onward. Turning the last weighed word fastest keeps the refilled suffix short in the common step. Turning the first fastest, which the current numbering suggests, would rebuild nearly the whole line on most steps.

I keep the numbering itself, first word lowest, and track it through `strides_`, the product of earlier readings counts. The reason is the tie-break. `Choose` keeps the first combination with a strictly smaller (cost, departures), so today ties go to the lowest number. The new walk no longer visits combinations in number order. Adding `Number()` as a third element of the key makes the winner the same as before, whatever order they are visited in. On carry, `number_` drops by `choice * strides_[k]`, the choice resets to 0, and `departures_` drops by one. That decrement is right because a digit only carries from its last reading, and a weighed word has at least two readings, so that reading is never 0.

Values are built lazily. `built_` stays false until `Values()` is first asked for, and `Next()` only refills when it is set. `Choose` returns early when `Count()` is 1 without building anything. With no weighed words, `starts_` is empty, `Next()` returns false at once, and the do-while still visits combination 0. `Values()` and `Choices()` return references that change on the next step, so callers must copy them. `best = combinations.Choices()` copies, and `offered.push_back(combinations.Values())` copies.

The header comment and declarations change to match, and `ReadingsForTheMeter` moves to the do/while walk. Its offered readings now come in walk order rather than number order, with combination 0 still first. Whether anything downstream indexes those readings by combination number still needs a look. The combinations are the same set either way.

Tests should pin down four things. First, after every `Next()`, `Values()` equals a full rebuild from `Choices()`, including steps that carry across several words. Second, `Number()` and `Departures()` agree with the choices. Third, `Choose` breaks cost-and-departure ties toward the lowest number, as before. Fourth, a line with no weighed words, or with only one, yields exactly `Count()` combinations beginning with the spoken reading.